The Versions window is getting a panel for making an alternate and editing the chosen alternate's own lines. Its fit test does not cover that state yet. It should, so that every text stays whole at each scale factor the fit tests run at, now that the window is taller.

Today the fit test for the Versions window runs on the large sample. It starts versions, marks one sold, revises with a note, adds a deduct alternate, then compares Base against A, and checks the window at each of those points. The window is gaining an alternate-lines panel, PanLines. It sits between the versions/alternates row and the difference list. HeightTw grows from 9600 to 12600 to make room for it. The current test only checks that panel with nothing chosen, so its list, fields and button are never filled or selected while being measured.

I'll extend the existing scenario rather than add a separate test, so one run covers every state. After the deduct, I choose the first alternate. Then I type a long item, "Paging amplifier in the cafeteria", with a quantity of 2 and a price of "1,250.00", and click CmdAddLine. Then I select index 1 in LstLines, probably the line just added, so the panel is measured with text in its fields and a line selected. The compare step runs after that, so the difference is still listed with the panel populated. The header comment needs to name the new state too.